In the Confidence Intervals window, the possible mean on the strip can only be moved by dragging it with the mouse. Keyboard and screen-reader users cannot move it or set its value. They should be able to step it along the axis, type an exact value, and have its spot and label located for focus and hints.

Right now DragPossibleMuTo does everything in one place. It turns the pixel distance since g_ciDragLastX into a value change using g_ciStripPixelsPerUnit, scaled down by 10 for a binomial population. It clamps the result with ClampPossibleMu and stores the new last x. A key step has no x to drag to, so I'll split out MovePossibleMuByPixels. It takes a pixel count and reuses the same conversion, so a key press and a one-pixel drag move the mean by exactly the same amount. The drag then just passes the difference to it. For typed input, SetPossibleMuFromTyped parses the text with ReadTypedNumber. A proportion is read as-is, and anything else goes through InternalValue. The value is clamped to 0..1 or 0..10, and the function returns false, leaving the mean unchanged, when the text isn't a number.

The focus spot and the edit field need rectangles. The grab area is the bounding box of the outline, falling back to a thin band around xCentre when there's no curve. The label rectangle is centred on xCentre at muTextTop. These functions return Rect, so the header needs core/Geometry.h. Tests should check that a one-pixel move equals a one-pixel drag, that non-numeric text is rejected, that values are clamped, and that the binomial scaling is right.